Tree walks read tnode pages one at a time through the mirrored read, so a walk that needs many pages pays for a separate device round trip per page. Walks should be able to read several pages at once: neighbouring ones as one transfer, the rest in flight together. Each page should still fail over on its own and get the same checks as a single read.

Today proprior reads one range per call. The mirrored path picks a starting slot, reads, checks the header and checksums, and on failure marks the slot unusable and tries the next one. A walk over the tree therefore issues one read per page and waits on each. I want a batched entry point in the io header. It takes an array of requests, each with its own buffer, length, offset and result, and it returns 0 or the result of the first request that failed. The failover has to be per request, so one bad page does not push its neighbours onto another location. To keep a single path, the mirrored proprior becomes a batch of one. The read now sits apart from check_block, so batched and single reads pass through the same header and checksum checks.

Other pieces have to move with this. The VLD bridge needs a batch read, and fail_slot has to carry the offset and rc for its trace, because the failing request is no longer implied by the call. The txn layer needs ut_pages_read, which serves pages from the open transaction's copies and sends the rest to the batch. When its bookkeeping allocation fails, it should fall back to reading page by page. Tests should pin a few things down: a batch that mixes adjacent and scattered offsets, a request that fails on one slot while its neighbours succeed from that slot, the value returned when several requests fail, and pending-transaction pages that are never read from the device.